Several source files, including the extract dialog and its tests, no longer match what the project's clang-format style produces. Some wrapped calls break earlier than they need to, short lists are split over more lines than needed, and the tab-order array is hand-aligned in columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. The code should be brought to exactly what the formatter emits, with no change in behavior, so later changes stay clean and reviewable.

Every problem here is about layout. In CExtractDlg's constructor, the AddButton calls for removeFiles and removeAllAddresses are wrapped differently from what the formatter produces. The formatter would put the whole call for removeFiles on one continuation line after the assignment. It would keep the removeAllAddresses declaration on the first line and carry the last arguments on one aligned line. The `order[]` array used for setTabOrder is laid out in three hand-made columns that no formatter would produce. In OnSelectFiles, the FileDialogs::OpenFiles call breaks before the filters argument rather than after the `=`. In OnExtract's progress callback, the setLabelText and setValue calls are split across more lines than the column limit requires.

These lines were probably hand-edited or formatted with different settings, and nobody reran the formatter afterward. The other files touched at the same time show the same pattern in the settings/recent-file code, the desktop integration code and the GUI tests. There, lines either run past the limit or are broken where the formatter would join them. So the fix is to run the formatter over the affected files and accept its output. Picking out individual lines to tidy by hand would likely drift from the formatter again.

I could hand-tune the tab-order array so it keeps a readable grid. The formatter would rewrite it on the next run, though, so that fight isn't worth having. I'll let it pack the ten entries into its two rows. The same goes for the progress label: the nested QStringLiteral `.arg` chain will be re-indented under FormatText's first argument. It reads a little differently, but it is what the tool emits.

The main risk is changing meaning while only moving whitespace. I have to check that the tab order keeps the same ten widgets in the same sequence. That sequence is transfer, cancel, select, removeFiles, removeAllFiles, removeAddresses, removeAllAddresses, extract, m_paneFiles, m_paneAddresses. The setTabOrder loop over `std::size(order)` must not change. Every AddButton call must keep its text, geometry numbers, object name and accessible-name argument. The setValue expression must still clamp `run.BytesDone() / 1024` against `total` with `std::min<std::uint64_t>`, and the try/catch around the label update must stay as it is. In the test file, the formatter moves the `<sys/stat.h>` include into its own block ahead of the Qt headers. That only reorders includes, and `::mkfifo` still needs it. The reflowed QTest data rows must keep the same byte arrays and expected lists. That matters most for the adjacent string literals in the HTML row, which concatenate the same way whatever the line breaks.

Beyond the dialog, the same pass covers the other files that drifted. These are the quoting and settings-value helpers, RecentFileList::Shorten and Load, SystemEntryIsCurrent and DesktopIntegration::Refresh, and the damaged-lists GUI test. In Load, the formatter will move the body of a single-statement `if` onto its own line without braces. That is fine as long as nothing else gets attached to it. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new behavioral test makes sense here. The right checks are that the formatter reports no further changes on these files, and that the existing dialog tests still pass unchanged. Those tests cover the file-type filters, key handling, extraction from blocks and the chosen-files list. Together these show the reformatting changed only whitespace and line breaks.